When a place is pulled from the archive, its table files are written with the station index already in place, so SQLite keeps that index up to date row by row during the bulk copy. Pulling should build the index once, after the rows are in, to make it cheaper. The resulting files must keep the same schema, station index included, as the download they came from.

Today TableStore::create opens the new file, creates the table, and creates the secondary index on the station field in one go. The archive writer that fills a table file calls create, opens the file, begins a transaction, copies every row and commits. Because the index already exists during the copy, each insert also updates the index. Building the index once over the finished rows should cost less. I could drop the index from create altogether, but ordinary callers expect a complete table. So I keep the current behaviour as the default and let callers choose to defer the index. The index statement moves into its own public static function. The bulk writer passes the deferred option and calls that function just before COMMIT. If it fails, the failure goes through the existing error path with file.errorText().

Any other caller of create keeps the default and is unaffected, though I should check them. The index name and column must stay exactly as before. A pulled file whose index is missing would pass a content-only comparison, because the rows would still match. So the test should compare the sqlite_master entries (type, name, sql) of each table file in the pulled place against the original download. That pins down that the station index is really there.